Loading a model in the main settings finds and selects the matching node in the device tree by walking the tree itself, so it depends on how that tree stores its keys. Finding and selecting a device node belongs with the devices part of the form, so there is one place that knows the tree's keying. The loaded model, the fallback and the click handling should behave exactly as they do now.

Right now MainSettings::load_model relies on a file-local helper, findNode. It walks c.TreeViewDevice with a QTreeWidgetItemIterator and matches each node by its Qt::UserRole data, or by its text(0) when that data is invalid. The caller then calls setCurrentItem on the node it gets back. So this settings code knows the tree's internal keying, which is really the devices component's business. If that keying changes, or other callers need the same lookup, the logic gets duplicated or drifts. I want f.sub.devices to offer a select_device_node(name) that finds the node, makes it current, and returns whether it found one. findNode then goes away here.

The control flow stays the same. For a non-blank name the code sets txtDevice. If selecting the node succeeds, it calls TreeViewDevice_Click, because selecting by program raises no click, and returns. Otherwise it falls through to the fallback. For the fallback, the return value is ignored and TreeViewDevice_Click runs either way, as before. The new method has to copy findNode's matching exactly: user data first, text only when no data is set. It has to return false without touching the current item when nothing matches. A test should load a known model and check the node selected, load an unknown and a blank name and check the fallback is selected, and check that a node without user data matches by its text.